When a file is replaced, the old file is simply deleted. Users want the option to keep the very file they had as a backup under a name they choose. On Windows, a read-only file already at that name would quietly defeat this and needs catching beforehand.

Today identityOf builds an Identity from the handle's BY_HANDLE_FILE_INFORMATION. It records whether the name holds a regular file (no directory or reparse-point attribute), plus the volume serial, the file index and the size. It ignores FILE_ATTRIBUTE_READONLY. For the backup, the file the replace takes out gets renamed over the backup name instead of removed. A read-only file at that name keeps a rename from replacing it, so that rename would fail only at commit time. beginReplacement is meant to refuse a backup name holding anything but a file that may be replaced, and for that it needs to know the attribute up front.

I am adding readOnly to Identity and filling it from the attributes already in hand, so it needs no extra system call. It defaults to false, and other systems probably never set it, though that still needs a look. The check in beginReplacement itself still has to be written. The rest comes with it: backup and backupLeftAs in Replacement and ReplacementState, keeping the taken-out file in the swap, move-aside and rename-only paths, and test plumbing for the backup. A test should pin down that a read-only file at the backup name is refused before anything is committed, and that an ordinary file there is replaced by the original.